Searching file contents from the command line gives JSON records that say which files matched but not where. When a contents search is given, each JSON record should also carry the first matching line and its line number, so scripts can show or check the hit without opening the file again.

Today RowWriter takes a format, the abbreviate flag, the search root and the record end. Its JSON output stops after "is_folder", so a contents search has nowhere to report the line that matched. I want the writer to know whether the search is one of contents and, only then, to append "line_number" and "line" to each JSON record. The text runs through appendJsonText so that escaping stays the same as for names. I am adding a bool with a default of false to the constructor instead of always writing the fields. That way name-only searches keep their records byte for byte, and existing callers and tests need no edits.

The caller passes o.criteria.contents.given(). ResultFields has to grow lineNumber and line, and both places that build it, streaming and sorted, need to fill them from the store. The usage text should mention the two fields and that the line is cut to 200 characters. A test should pin down that a --json --contains record ends with the number and the escaped line, and that records without --contains are unchanged.